The imaging page's and imaging dialog's byte-size formatters sit with the imaging page code, even though other pages (the image-recovery page) use them too. They should sit alongside the other shared size-text helpers, so every page can reach them without pulling in the imaging page. Their output must stay exactly the same.

Today PageSizeText and DialogSizeText are declared in the imaging page header and defined at the bottom of the imaging page source, next to FreeBytesFor. The image-recovery page also needs the page variant, so whoever formats a size has to depend on the whole imaging page. This file already holds VolumeRowSizeText and SelectionText, which makes it the natural home, next to the other size-text rules. I move both functions here unchanged. The page form has two spaces before the unit and "%.2f" for GB. The dialog form has one space and "%5.2f", which pads to " 1.00 GB" at exactly 1 GiB. The KB/MB/GB cut-offs stay at 1048576 and 1073741824.

Both declarations go into the size-text header, with their comments. The imaging page source then includes that header in place of its own definitions. The size cases leave the imaging test and get their own size-text test, which covers 1048575, 1048576, 1073741823, 1073741824 and 80026361856 bytes, so both formats are pinned at each boundary.